At the end of a fuzz run, the end reason, whether file 2 is still open, and whether the launch controls still react are checked separately. A failure among 10000 events should show all three together. The header comment is also wordy and should say runs stop at random.

Today, when ui::Ended() is true, the test makes two separate expectations. One EXPECT_EQ compares a tuple of ui::EndReason() and ui::files::IsOpen(2) against "quit command" and false. A separate EXPECT_FALSE checks that neither k->LANCER.FireClick() nor k->LANCER_N.FireMouseUp() does anything once the run has ended. When a bad end happens somewhere in the 10000 events, these report as two messages under the same SCOPED_TRACE. I have to piece them together to see what state the run ended in. I want one tuple comparison with a third element, the FireClick/FireMouseUp result, expected to be false. gtest then prints all three actual values in a single failure. The short-circuit between FireClick and FireMouseUp stays inside that element, so it behaves as before. I also want to shorten the header comment and make it say that runs are stopped at random, not "after a few counts". That wording probably matches how the stopping already works, but I should confirm it.

One edge case needs a look. Before, EndReason and IsOpen(2) were read before any click was fired. Inside make_tuple, the order in which the arguments are evaluated is unspecified. If firing LANCER after the end could ever change the end reason or reopen file 2, the result could depend on the compiler. I should check that FireClick and FireMouseUp have no such effect once the run has ended. The test still has to pin down three things on every end: the reason is "quit command", file 2 is closed, and no launch control reacts. After that, ++ended and Open() carry on as before.